For Xing VBR files, the average bit rate derived from the header's byte and frame counts is reported even when it is implausibly low for the stream. Such values should be treated as unreliable so bogus headers do not yield misleading bit rates and durations.

Today the average bit rate for a Xing file is bytes times eight divided by the frames' play time. Judging by the test comment, a 44.1 kHz stream works out so that 2,640 bytes over 49 frames gives 16.5 kbps. That value is rounded half-to-even, and the result is reported with no check on whether it makes sense. Probably 16 or 18 kbps lies below the lowest rate a frame of this layer and version can carry. If so, such a header is almost certainly wrong, and a fallback should be used. Clamping would be another option, but it would still hide the bad header. I still need to look at where that fallback comes from.

Once that check exists, the existing rounding test would hit the rejection path instead of the rounding path. I am therefore moving it to sizes that still produce exact halves within a plausible range: 6,480 and 6,640 bytes over 49 frames give 40.5 and 41.5. They must round to 40 and 42, which pins down banker's rounding. The 40,000-frame case at 38 kbps stays as is. A separate test should cover a header whose average falls below the minimum.